The editor has no undo history yet. The undo limit in the keeping preferences is stored but does nothing. A recovered or restored project should not carry over undo steps from the project it replaced. The user's chosen limit should take effect at start-up and whenever it is changed.

Today LoadKeepingSettings reads FKeeping, bounds it and sets the autosave interval. ApplyKeeping does the same and then stores the values. Nothing acts on FKeeping.UndoLimit. A comment in ApplyKeeping says the undo history will take its limit from UndoLimit() once the window has one. Now that the window gets an undo stack, both places should call SetUndoLimit(FKeeping.UndoLimit) right after the autosave interval. The UndoLimit() accessor can go, since nothing reads it through the window any more. A limit of 0 probably means "none, every step kept", as the benchmark describes it.

ReplaceProject swaps in a whole database for recovery and restore. Steps recorded against the old project would then point at strings that may no longer exist. So ResetUndo() has to run after UpdateDBView and before SetModified(false), the same way MenuOpenClick resets after its own ReplaceProject. Merge, however, is itself an undo step, so I still need to check whether its command goes through ReplaceProject. If it does, the reset would wipe its own history. Tests should pin down that a changed limit trims the stack and that restoring a project leaves nothing to undo.